The header check's position (byte 83) and the room in a key tree node (499 bytes) are written as bare numbers in several places: header encoding and decoding, the owned-file checksum, header writes during record changes, and the key-length limit. If one copy is edited and the others are not, files would be written and read inconsistently, or keys would be accepted that the tree cannot hold. Each value should be defined once and used everywhere, with no change in behaviour.

Today encodeHeader writes the check with le::put16 at o + 83, and decodeHeader reads it from i + 83. encodeLayout stores the owned-file sum at the same literal offset. Elsewhere, headerChange and decodeHeaderBytes also use 83, and cipher::headerSum skips bytes 83 and 84. I will give the offset one name in the data format header, next to kHeaderSize, and use it in all of these places. cipher.cpp will then need to include the data format header. In layoutFor, the key-length check rejects a key when len > 255 or when 499 / (len + 8) < 2. The 499 is the space in an upper-level node, so it belongs to the key tree code. I will include storage/key_tree.h and use its node-room value rather than keep a local copy. The point is that the limit and the tree's real capacity cannot drift apart. A second local constant would only move the duplication somewhere else.

Nothing in the file format should change. If the node-room value equals 499, the limit is also unchanged. Tests should check that a header round-trips through encode and decode. They should check that an owned header is written with the sum at the check offset and is accepted again on open, and that headerSum leaves those two bytes out. They should also pin the key-length boundary: with 499, a 241-byte key is accepted and a 242-byte key is rejected with kInvalidKeyLength.